Every dynamic call in the interpreter loop goes out through a helper to find its method, even when the call site's stored hint already points at the right method. This makes polymorphic-style method calls slow. Repeat calls to the same method should dispatch without that lookup, and behaviour must stay identical.

At L_DCall the handler reads argc, checks it with ArgcFits, and then always does SAVE() and calls DCallTarget with the receiver, the name id in pc[2] and the hint word in pc[3]. DCallTarget probably updates the hint as a side effect. So even a monomorphic site pays for a state save and an out-of-line call every time. I plan to check the hint inline first. The receiver must be a kObject with a non-null obj. pc[3] must be below the size of cls->Methods, and the method at that index must have a NameId equal to pc[2] and must not be FunctionKind::kNative. When all of that holds, I jump straight to call_frame. In every other case I fall through to the existing SAVE and DCallTarget path, passing the receiver reference I already have.

I keep natives out of the fast path because they probably need SAVE or other setup that DCallTarget does, and I have not checked that. The unsigned hint also covers a stored -1, since it fails the bounds test. The check only repeats FindMethod's first step, so the method it picks should match what DCallTarget would return. Tests should cover these cases: a repeat call hits the fast path; a receiver of a different class whose hint slot holds another name, a null object, a non-object receiver, and a native method all fall back and still resolve correctly.